The printer classes use capitalised method names (StartDocument, WriteLines, ClearBoard and so on) and a capitalised free FontHeight helper. They sit right next to Qt calls that use lowerCamelCase, so the code reads in two styles at once, sometimes on the same line. It also goes against the naming the rest of the project is meant to follow. I want the Printer interface, its painter, PDF and image implementations, the recording printer used in tests, and all their callers to use lowerCamelCase throughout. Printing behaviour must not change.

Every operation on the abstract Printer is PascalCase today: StartDocument, SetLeftMargin, SetFont, DrawLine, DrawPicture, WriteAt, SetWritePosition, WriteLines and EndDocument. The same goes for the protected hooks on PainterPrinter (BeginDevice, NewPage, PageHeight, FinishDevice), the static PrintableHeight, and the ImagePrinter extras ClearBoard and Image. Inside these methods the code calls m_painter.drawLine, m_painter.setFont and m_painter.isActive, so a method like PainterPrinter::DrawLine forwards to QPainter::drawLine under a name that differs only in case. Nothing is broken. The need is purely consistency: the project should follow the Qt-style lowerCamelCase convention, and this hierarchy is the obvious exception.

I am doing a straight rename of every member and the free FontHeight. One alternative is to keep the old names as thin forwarders for a while, but I am not taking it. The overrides are all marked override, so forwarders would double the interface and invite subclasses to override the wrong one. Everything here is internal to the quorrel namespace. The override keyword also works in my favour: if any derived class such as PdfPrinter or RecordingPrinter misses a rename, it stops compiling instead of silently getting the base-class default of newPage or pageHeight. The helper decodeLogo that drawPicture calls is defined elsewhere, and I still need to look at where it lives and rename it in the same pass.

There is one real trap. WriteLines keeps a local called pageHeight that holds the result of PageHeight(). Once the virtual becomes pageHeight(), that local would shadow the member function in the same scope. The initialisation would then try to call the local itself and fail to compile, or at best read confusingly. I am renaming the local to pageBottom, since it is compared as the bottom edge the next line must not pass. The condition stays the same: break only when the page height is positive, y is already past zero, y plus the line height exceeds it, and newPage() succeeds.

Other name pairs are safe. PainterPrinter::setFont calling m_painter.setFont and drawLine calling m_painter.drawLine are qualified through the member, so there is no recursion. ImagePrinter gets an image() accessor alongside m_image. The drawPicture parameter named image lives in PainterPrinter, where no image() member exists, so nothing is hidden there. The Operation::Kind enumerators in RecordingPrinter (Kind::StartDocument and the rest) are values, not methods, so I am leaving them as they are. Likewise, comments that name a Kind or refer to the old operation names need no strict update, though I might touch the obvious ones.

Every caller has to move too. That means the receipt-drawing code that drives a Printer, and anything that reads ImagePrinter::Image or calls ClearBoard. RecordingPrinter's query helpers become operations, ofKind, written, documents and clear, so all tests that use them need the new spellings. I will rely on the compiler to find the stragglers rather than a text search alone.

Since behaviour must not change, the existing tests are the main check once they compile against the new names. A test should pin down that fontHeight still maps 12 points to 42 and 9 points to 31, as its comment promises. It should check that writeLines on a paged device still starts a new page when a line would cross the bottom, and still runs on for an ImagePrinter, whose pageHeight stays 0. It should also confirm that a recording of a full receipt produces the same sequence of operations as before.